The schedule and results reader carries its own calendar arithmetic, converting days to dates and back by hand, and its own loop for reading digits. Other handlers have their own digit loops too, though the number-text header promises that every handler converts numbers through its functions and no others. Please make this reader rely on the standard library for dates and times and on one shared reader of plain digit counts. Readable times, offsets and scores must keep their present meaning. This leaves one place to get digit reading right and no home-made date code to maintain.

Today this file turns ISO times into seconds and back with two hand-written routines, daysFromCivil and civilFromDays, which do era and day-of-era arithmetic with magic constants. isoLocalTime applies the zone offset, divides by kSecondsPerDay, and repairs a negative remainder by hand before splitting the day into a date. parseIsoTime checks the fields, builds a day count, and subtracts an offset kept as a bare count of seconds. The helper digits loops over characters and returns -1 on the first non-digit. wholeNumber checks for an empty text or more than 7 characters itself and then calls digits.

The date routines look correct, but std::chrono's sys_days, year_month_day and hh_mm_ss already do exactly this. Using them removes code nobody wants to check again. floor to days rounds toward minus infinity, so the manual fix for a negative remainder is no longer needed. For digits I want to use the shared ui::parseDigits, which takes at most maxDigits characters, refuses blanks, signs, points and empty text, and refuses values that do not fit an int. The remote address parser, the portrait name readers and the server's Content-Length check each have a similar loop, all_of test or find_first_not_of test, and they should all call the shared reader. The byte count wants a 64-bit variant, parseSize. Both are built on from_chars, which already refuses blanks and a plus sign, and for an unsigned type refuses a minus.

digits keeps its -1 convention because the field checks in parseIsoTime compare against it. It bounds-checks first and then calls parseDigits on the substring, with count as the limit. wholeNumber becomes parseDigits(text, 7) plus the upper bound check. Empty text and anything over 7 characters are still refused, so its behaviour matches the old code. I could instead keep the loop and only share the date code. That would leave the header's promise broken, and several files would keep drifting apart.

In parseIsoTime the offset becomes chrono::seconds, built from hours and minutes with the sign applied. The date becomes year/month/day converted to sys_days. One edge needs care. The field checks may let through a day past the end of a short month, such as 2026-02-30. The old arithmetic rolled that over into the next month, and converting an out-of-range year_month_day to sys_days counts on from the first of the month the same way. I'll note that in a comment so nobody "fixes" it by accident. A second value of 60 is still accepted and simply adds a second. In isoLocalTime the year comes out through chrono::year, which has a narrower range than the old long long. The inputs probably come from parsed four-digit years, but that still needs a look. The four-digit zero padding and the offset formatting stay as they are.

Apart from these helpers, the header gains the two declarations and includes cstddef and cstdint. The Content-Length path also uses parseSize, instead of strtoull, when it reports a body that is too large. The 19-character guard stays in badLength.

Tests should pin down the shared reader. "007" reads as 7 and "65535" fits five digits. Empty text, " 1", "1 ", "+1", "-1", "1.0", "1e3", "0x1" and a fourth digit are refused, and a value past int's maximum is refused. parseSize should take the largest 64-bit value, refuse one past it, and refuse "-0". For this file I'd want round trips through isoLocalTime and parseIsoTime with negative offsets, times before 1970, leap days, and the month rollover case.